When a background task fails, its error is flattened to a string at the moment it fails. It is stored that way and later sent to clients in the "text" field of the task's JSON. A failure that should be worded from the language catalogue therefore can't be rendered in the user's language when the task status is reported. Task failures should keep the error itself and be worded from the catalogue only when they are answered.

Today `Task::Err` copies `err.Text()` into `text_`. `Info()` hands that string out in `TaskInfo::text`, and `AppendJson` writes it as "text" when it is non-empty. Errors can now carry a catalogue key with arguments, and catalogue texts now live in a `Catalogue` object rather than a global map. Calling `Text()` early would give "key[arg, ...]" instead of the real wording. I could keep rendering at `Err` time, but the task code has no catalogue to hand, and the error is meant to be worded only where it is answered. So I store the `Error` itself as `failure_`, carry it in `TaskInfo::failure`, rename `Text()` to `Failure()`, and have `AppendJson` take a `const base::lang::Catalogue&` and call `Render` on it.

`Render` returns a plain error's text unchanged. A default `Error` has empty text, so a task that has not failed still leaves "text" out. The header needs a forward declaration of `Catalogue`. The callers of `AppendJson` and `Text()`, probably the "/api/task" handler, need updating to pass the application's catalogue. Tests should pin down that a plain error still comes out as "disk full" and that a keyed failure is rendered through a loaded catalogue. They should also check that "text" stays absent when there is no failure, and that concurrent reads never see a torn `Error`.